The game benchmark always launches the game binary it was built with, so there is no direct way to compare two builds. Today I have to rebuild the benchmark or run it twice and hope the generated levels are identical. I want to point the benchmark at another build's game executable from the command line, with an option the usage message names as --game=PATH. The benchmark should then run, and profile when asked, that binary on the same generated levels. A relative path must still work even though the game is started from inside each level's folder.

Right now the game to run is hardwired through the QV_GAME macro. Two places use it directly. MeasureOnce passes it as the first argument to Run, along with "-win=1" and the width and height flags. Profile puts it after "perf record ... --". Both runs start in the level's folder, not in the user's working directory. Options holds the actor and character counts, the frame count, the repeat count and the thread count, but nothing about which binary to launch. So comparing builds on the same generated levels is not possible without recompiling.

I'll add a string field, game, to Options and default it to QV_GAME, so runs without the option behave exactly as before. In ParseOptions, a "--game=" branch fills it, following the same value() pattern as --threads= and --repeat=. Both call sites then read options.game instead of the macro. I considered an environment variable instead, but every other knob here is a command-line option, and the usage line and header comment are where people look, so a flag fits better. I'm also updating the header comment and the usage string in main.

The one real edge case is relative paths. Run starts the child with the level folder as its working directory. A path like "../other/build/game" would then resolve against that folder and fail, or worse, find a different file. So I'm converting the value with fs::absolute when parsing, while the process is still in the user's directory. I'm not checking that the file exists or is executable. A bad path will show up as a failing run status and in stderr.txt, the same as a broken game would today. It's probably worth a look at how Run reports an exec failure, to make sure the message is clear enough. A bare name with no slash becomes cwd-relative rather than searched on PATH. That's acceptable for a path option, and I'll document the option as a path.

To test this, I want to pin down a few things. Without --game, the command line still starts with QV_GAME. With a relative --game value, the stored path is absolute and resolves against the directory the benchmark was launched from. Both MeasureOnce and Profile launch that path. A quick manual check is to run the benchmark with --game pointing at the default binary through a relative path and confirm the results are comparable to a run without the option.